The startup benchmarks only report how long a child process takes from start to exit. They say nothing about how much memory the desktop program or zek-cli needs, and a growth in memory would go unnoticed. The summary benchmark covers only the in-process work, not the real "zek-cli summary" command that a planner runs inside a plant folder, and never goes above 10 000 projects. I want the peak memory of each measured run reported next to its time. I also want the whole summary command measured for 1 000 to 100 000 project files, so that cost per project can be checked at plant scale.

Today the startup benchmark file has a local helper, runToShown. It copies the system environment and sets QT_QPA_PLATFORM to offscreen when the variable is not already set. Then it starts the program through QProcess with the error channel forwarded. It waits up to 30000 ms and calls SkipWithError unless the process finishes with exit code 0. The wall-clock time comes from steady_clock and goes to SetIterationTime. Every benchmark in the file, from the empty Qt window to the zek-cli report and text runs, goes through this one helper. The helper has no working directory, and it measures nothing except elapsed time.

Two things are missing. The first is peak memory. A slimmer startup means little if the resident size grows, so each run should report the child's peak memory as a counter beside its time. The second is the summary command as a user runs it. BM_Summary measures the library calls inside one process. It misses process start, argument handling, and writing the output for thousands of files. To measure the command itself, the summary benchmark needs exactly the child-process timing the startup file already has, plus a working directory.

I could copy runToShown into the summary benchmark, but then the memory measurement and the error handling would have to be kept in step in two places. So I am moving the helper into a small shared header in the benchmark folder, under a zek::bench namespace. It keeps the same behaviour for time and exit code, takes an optional working directory, and records peak memory. How the child's peak is read depends on the platform, probably resource usage collected when the process is reaped. That part needs care so that it does not count the benchmark process itself. The startup benchmarks then only change the name they call. Their header comment should now mention peak memory, and the includes for QProcess, chrono and cstdlib can go from that file.

On the summary side, Plant currently stores only full paths. For the command I want the bare file names, with the plant folder as the working directory, the way a planner calls zek-cli from inside that folder. This also keeps the command line much shorter. That matters at 100 000 files, where an argument list of full temporary paths could run into the operating system's length limit. I also need to check that the shared helper's wait limit is long enough for 100 000 projects; the old 30000 ms may not be. The per-project counter moves into a small perProject function, so that BM_Summary and the new BM_SummaryCommand report cost per project the same way. Its comment changes from 10 000 to 100 000.

Edge cases to watch are these. A child that fails or hangs must still mark the benchmark as skipped, not report a time. The offscreen default must still apply when no platform is set. The new benchmark has to use manual time, since the timing is taken around the child. Building 100 000 files is slow, but it happens once per size, outside the timed loop, and the temporary folder removes them afterwards.

To check the change, the startup benchmarks should report times as before plus a memory counter, and a failing program should still show up as skipped. The command benchmark should run at all three sizes, with per_project staying roughly flat from 1 000 to 100 000. If it grows, that points to work in the command that scales worse than linearly.